When a document is rendered to PDF, the output goes straight into the target file. If the disk fills up or a write fails partway through, the earlier good PDF is already overwritten and a truncated one is left in its place. The error message also only says "cannot write <path>" and gives no reason. I want the earlier PDF (or no PDF at all) to survive any failed render, with a complete new PDF appearing only when every byte was written. Failure messages should say why, including when another run is writing the same PDF at that moment.

Today `PdfTarget` hands the final path to `cairo_pdf_surface_create`, so cairo opens and truncates that file at the moment the target is constructed. Everything after that writes in place. If `Ok()` fails, or `Finish()` reports a write failure, `Render_Zev_Document` sets "cannot write" plus the path and returns `ZEV_RENDER_NO_OUTPUT`. By then the old PDF is already gone and whatever partial bytes cairo managed to write are left behind. Nothing says whether the cause was a full disk, missing permission or something else.

My fix is to write into a temporary file beside the PDF and rename it over the real name only after cairo and the file system have accepted everything. The wall save and the report now go through the same replacement helper, `QWT_Begin_Replacement` / `QWT_Commit_Replacement` / `QWT_Abandon_Replacement`. Using it here keeps the behaviour consistent: same temp-beside-target scheme, same busy detection when two runs write one file, same `error` field carrying the errno. I could instead pass a temp path to `cairo_pdf_surface_create` and rename it myself. But then cairo owns the FILE, and errors from flushing or closing it never reach me. It also would not join the helper's busy check. So I switch to `cairo_pdf_surface_create_for_stream` with a small `Write_Pdf_Bytes` callback that `fwrite`s into the helper's stream. That callback returns `CAIRO_STATUS_WRITE_ERROR` on a short write, so cairo's surface status, and with it `Finish()`, should reflect the failure.

Ordering matters. The `PdfTarget` has to be destroyed before commit, so that cairo is finished with the stream before the helper flushes, closes and renames. I scope it in its own block and record `drawn` from `Ok()` and `Finish()`. If it was not drawn, or the commit fails, I abandon the replacement, which should remove the temp file. Then I report `Cannot_Write(pdf_path, file.error)`. That helper appends `strerror` only when the error is non-zero, so a cairo-side failure with no errno still produces a plain message. A busy begin gets its own text, "another run is writing it", and returns before anything is touched. Rendering itself (`Render_Zev_Blocks`, the page count, the faults) is unchanged. It is just skipped when `Ok()` is false.

I still need to check that `QWT_Abandon_Replacement` is harmless after a failed commit, and that a failed commit fills `file.error`. I should also confirm that cairo really turns a callback write error into a false `Finish()` and does not only log it. The suffix here is ".tmp", so the temporary name is the PDF path plus ".tmp".

Tests should cover four cases. First, when another run holds the replacement for the same PDF, rendering returns `ZEV_RENDER_NO_OUTPUT` with the busy message and the earlier PDF is byte-for-byte unchanged. Second, a successful render leaves no ".tmp" file behind. Third, a write that cannot complete leaves the old PDF intact, removes the temp file, and puts the reason in the error. Fourth, a PDF path in an unwritable directory gives the "cannot write" message with the errno text.